When a picture cannot be loaded, the failure should behave like the classic runtime: a missing file should raise error 53 and a damaged file should raise error 481. The message should also be available in Malay as well as English. Scripts that trap errors by number, or show messages in Malay, need this to behave the way they expect.

LoadPicture is already documented to throw RuntimeError naming the file, and an existing test checks that the message names it. Nothing yet pins down which error number comes out or what the Malay text is. I want the missing-file case to carry 53 and the corrupt-decode case to carry 481. The header comment needs to list the failure kinds: missing, unreadable, not a picture, too large or damaged. It should also say that format is told by content, not by file name. I will also move jpegReductionFor out of this header into its own JpegReduction.h, which this header includes, so that callers still get it.

The test should build both cases in a temporary directory. For the damaged case I write a real JPEG and then cut it to its first 300 bytes, so the decoder really fails partway rather than on an unknown format. For each case it checks number() and that description("bm") begins with the Malay wording. For the missing file, the wording "Fail tidak dijumpai: " comes first and the path follows. For the damaged file, the path comes first, followed by " rosak: ". I use startsWith so that any decoder detail after the prefix is allowed, and ADD_FAILURE catches the case where nothing is thrown.